Some backends, such as an ALSA PCM with its own buffer, need the mix handed over ahead of time. The engine assumes that whatever it has mixed is already being heard. If it mixes ahead for such a device, play and write cursors, status flags and position or stop notifications all run early: they describe the mixer, not the speaker. Callers should see what is audible at the present moment, and notifications should fire when their position is actually heard. A device that disappears (unplugged, or its server down) should make buffers report themselves lost and refuse to play.

Right now every per-buffer query reads the live mixer state. PlayCursor clamps `b.cursor.pos` to the buffer, WriteCursor adds a gap to that cursor, and Status checks `b.playing` and `b.cursor.loop`. Stop sends `b.notify.Stopped` straight into `signals.events`. That is only correct because Settle never mixes past Present. Once a backend asks for frames beyond the present, `b.cursor` sits some way ahead of the sound, and an end the mixer reaches early would signal early. Each source's cursor history therefore has to be readable at the present, and the buffer code has to go through that lookup (SeenOf) and not the raw fields.

The other option would be to keep a second "heard" copy of every buffer's state and advance it as the device moves. I'd rather record checkpoints only where the mixer's course changes and interpolate from the nearest one. The Settle side already prunes histories at the present and advances a cursor from a checkpoint, so the buffer code only has to push checkpoints at the right moments. A start, a SetPosition or a stop at the present calls Restart, which voids whatever was planned past the present. A change of loop flag on a second Play, or a change of rate in Refresh, calls Mark at the mixer's frame, because that is where the change will be heard. In Refresh I only mark when the step really changes, so that RefreshAll doesn't fill histories with identical checkpoints.

Stop needs the most care. A stop caused by reaching the end happens at the mixer's frame. I push a not-playing checkpoint at `endFrame_`, which is probably the frame where the mixer hit the end. The Stopped events are collected into a scratch vector and queued for that frame. Any other stop is a caller acting on the present. Queued notifications for that buffer that the device hasn't reached yet should never fire. A queued stop event should fire immediately, since the mixer already ended and the caller has now stopped the buffer. The cursor should stay where it was heard. I take the seen position when either the mixer or the device still counts the buffer as playing, because after a mixer-side end `b.playing` is false while the device is still sounding it.

WriteCursor changes meaning while mixing ahead. The mixer has already read up to its own position, plus the next frame it interpolates towards, so the write cursor becomes one frame past `b.cursor.pos`, capped at the buffer length and wrapped with the modulo. Whether the buffer counts as playing at all still comes from the seen state.

Detach has to remove any queued entries whose owner is the buffer going away. That covers the case where ahead mode was just switched off and leftovers remain, so no queued signal can outlive its buffer. For a lost device, Play refuses with BUFFERLOST right after the broken-memory check, before the rest of the start logic runs, and Status sets BUFFERLOST next to the broken-memory case. Other parts need a look too: the card header (Seen, Restart, due queue, endFrame_, scratch_), ResetSession clearing the queue, and the history type in the timeline code.

Tests should use a fake backend that reports a nonzero ahead value and a Present that can be stepped by hand. They should pin down these behaviours:
- The play cursor lags the mixer by the amount of ahead.
- A position notification and a one-shot's stop event fire only once the present reaches the frame where they are heard.
- Stop before that point drops pending notifications, delivers a pending stop event, and leaves the cursor at the heard position.
- Rate and loop changes show up at the mixer frame.
- Detaching with signals still queued does nothing more afterwards.
- A lost backend makes Play return BUFFERLOST and Status carry the lost flag.
- With zero ahead, everything behaves exactly as before.